Every status refresh redraws the three duck slots, resets the ducks' accessible name and re-checks whether to hide the progress bar, even though the ducks only change on the days they arrive. The window should touch the duck display only when it actually changes, while the progress bar value keeps updating on every tick.

Today `MainWindow::ShowStatus` handles `status.characters` in full on every call. It walks all three slots of `ducks_` and `rejoicingDucks_`, calls `SetAccessibleName(ducksName_, DucksName(view))`, hides `progressBar_` when `view.progressBarHidden` is set, and then sets the bar's value. Most ticks only move figures, so nearly all of that duck work is wasted. I follow the pattern `SetValueText` already uses: remember what is on screen and skip when nothing differs. I keep the last shown view in a `std::optional<CharacterView> characters_` member, which is empty before the first refresh, so the first status always draws. The duck and hide logic moves into its own `ShowCharacters` function, which runs only when the stored view differs from `status.characters`.

`progressBar_->setValue(status.progressValue)` has to stay outside that check, because the value changes on ordinary ticks. Hiding stays one-way, as the existing comment says the bar returns only with a new window load. Comparing the views needs equality on `CharacterView`. That probably has to be added where the type lives, and it should compare every field that `ShowCharacters` reads. A test should check that a repeated identical status leaves the duck labels and accessible name untouched, that a changed view redraws them, and that the bar value still follows each tick.